The fresh-steps child of the benchmark misbehaves in two ways. Run on its own, for example under a profiler, it does not have the folder's other recordings ready, so later steps end up creating them while the clock runs. The bare read also reports failure for a recording with no display settings, even though the program reads such a recording whole. It should time only the intended work, and any failure message should show the error code.

FreshStepsChild gets its recordings through the `recording` lambda, which builds "rig" through UsersRecording or ManyChannelRecording depending on `kind`. When the parent has not prepared the folder, "rig-2" and "rig-3" probably get made during timed steps. I will call `recording` for both before opening the program, so that work happens untimed. Since the program already calls the same lambda for "rig", this probably costs nothing when the files already exist, though I still need to check that the lambda reuses existing files.

In the bare read, the timed lambda currently treats any negative return from OpenRead or ReadRecord as a failure. A recording without settings makes ReadRecord return CTVRTvdFile::kErrNoSettings even though the record is read in full, and the window falls back to its defaults. I will keep the code OpenRead returns and call ReadRecord only when the open succeeds. I will report any negative result other than kErrNoSettings and include the code in the message. Close still runs in every case.

There is no unit test to write for this. The check is to run the child on its own and confirm that the recordings are made before the timer starts and that no spurious "bare read failed" message appears.